The check for "the ring opened a FIFO for reading without waiting for a writer" exists twice: once in the synchronous uring backend's constructor and once in the async open request. The two copies must stay in step, and the explanation of why writes are exempt is written out twice. The check should have one definition, used by both paths, with their behaviour unchanged.

Today the backend constructor uses a file-local helper, opened_fifo_without_writer_wait, in an anonymous namespace. The async OpenRequest has its own private fifo_read_end, which reads call_.flags and fills its members stat_ and have_stat_. The body is the same in both. It returns false for anything other than a blocking O_RDONLY open. Otherwise it fstats the descriptor, records whether the fstat succeeded, and reports whether the file is a FIFO. The stat is kept so the file's own setup can reuse it. On a match, the sync path closes the descriptor and opens again with open(2). The async path keeps the descriptor and has a worker poll until a writer has written or come and gone. Only the reaction differs, so the predicate itself can be shared.

I will move it next to open_through_ring as ring_opened_fifo_read_end(fd, flags, st, have_stat) and declare it in the ring-open header, which the async file then includes. Its out-parameters let each caller keep its own stat storage. In the constructor, the old long comment becomes one line. The reasoning about O_CREAT writes being blocking probably belongs beside the shared definition. A test should pin down that a blocking read-only open of a FIFO waits for a writer on both paths, and that O_NONBLOCK and write opens are left alone.